When a transfer fails after the server's full reply head has already arrived, because the body is cut off or too slow, the HTTP client returns only an error kind and message. The status, the headers and the partial body are thrown away. Callers need these to report or recover sensibly, so they should come back with the error.

Right now send() runs the transfer, and any curl code other than CURLE_OK becomes an HttpError carrying only classify(code) and a message. The Exchange has already collected headers in on_header and body bytes in on_body, but all of that is dropped. Returning the whole response whenever anything arrived would be wrong. A connection can fail in the middle of the headers, or a redirect or 100 Continue can leave headers from an earlier reply. So I track whether the blank line ending the current reply's head has been seen. on_header sets that flag on an empty trimmed line and resets it on every "HTTP/" status line, since the headers are cleared at the same point.

In send(), when the head is complete and the status is positive, I put the status on the response and attach it to the error as an optional head. The body then holds only the part that arrived. HttpError gains that optional field and a constructor that defaults it to nullopt. Other call sites that build HttpError still need a look. Tests should cover three cases: a body cut off after full headers carries its head, a failure during headers carries none, and an interim 100 reply does not count as a complete head.